A character file can now give a fighter a projectile on its special move and a throw with its own action. The data hash that recordings and online play rely on still ignores both. Two fighters that differ only in projectile or throw data therefore hash the same, so a changed projectile or throw goes unnoticed. The hash should cover them, and it must stay unchanged for fighters that have neither.

Right now characterDataHash mixes in the sprites, the per-action animations and the move list, with the move count before the moves and then each move through addMove. CharacterData now carries an optional projectile, an optional throwMove, and a separate throwAnimation, none of which reach the hash. The reader fills these only when the file has them. Editing a projectile's speed or a throw's damage would leave the hash as it is, so a recording or an online peer could pair with data that behaves differently. I mix the new data in at the end, and only when the optional holds a value. A fighter without them feeds the same words in the same order as before, so its hash, and anything stored against it, does not change. I could hash the new data unconditionally with a presence flag, but that shifts every existing fighter's hash.

For the projectile I hash launch, the sprite by name through spriteName (not its index, matching how tracks name sprites), the boxes, the hit, then x, y and speed as float bits, then lifetime. For the throw I hash throwAnimation's sprite, hitbox and movement tracks the same way as the other animations, then grab, damage, stun and button as integers and reach, holdX, holdY and releaseX as bits. throwName isn't hashed, on the guess that specialName isn't either. A test should pin that a fighter without either keeps a known hash value, and that changing any single projectile or throw field changes the hash.